The render tool and the live app each keep their own copy of the logic that finds the default Zelvar bundle and loads the plug-in's audio effect. The copies have already drifted: they fall back differently when nothing is found. Both tools should share one implementation, so they find, load and report failures the same way.

In the render tool, `defaultBundle()` returns the `ZELVAR_DEFAULT_BUNDLE` path if it exists. Otherwise it tries `$HOME/.vst3/Zelvar.vst3`, and if that is missing too it returns the built path. The live app's version also skips an empty built path, and its last fallback is `/usr/lib/vst3/Zelvar.vst3`. The module-then-instance loading is also copied. `Renderer`'s constructor and the live app's `loadPlugin` produce the same three error messages: cannot load, no audio effect class, and cannot create. I am moving both jobs into the host library so the tools share them. Because the macro is defined per tool, the shared lookup takes the built path as an argument. Loading returns a module/instance pair that `Renderer` can move into its members and the live app can reuse when it restores state.

The main edge case is the final fallback. Once the two lookups are merged, the render tool or the live app changes behaviour when nothing is installed, so I have to pick one deliberately. The empty-path check is worth keeping. The live app's reload has to keep the loaded module and only recreate the instance. Tests should cover each lookup branch with a temporary `HOME`, and each loader error message.